Resetting the address latch maps to identity currently rebuilds both 256-entry tables element by element each time a device is selected. The identity pattern never changes, so this repeated counting is wasted work. Device selection should simply reuse a fixed identity mapping, with no change in behaviour.

Board::SetIdentityMaps currently loops an int16_t from 0 up to, but not including, 256, writing each index into AddrMidMap and AddrHighMap through a size_t cast. That result is identical on every call: entry i holds i. Because it probably runs on every device selection, the loop repeats the same 256 writes per map each time for no new information.

I'll build one constant std::array<int16_t, 256> holding the identity pattern with a constexpr lambda in the anonymous namespace, and have SetIdentityMaps copy it into both maps. Plain assignment only compiles if AddrMidMap and AddrHighMap are std::array<int16_t, 256>, so I still need to check their declarations. If they were C arrays I would have to use std::copy instead. The lambda indexes with size_t, which avoids the signed-counter casts. The file also needs the array, cstddef and cstdint headers. A test should assert that after SetIdentityMaps every entry 0..255 of both maps equals its index, including after SetAddressMaps has changed them first.